While input is running, the scope trace is cut at the capture position with a special stop field. That cut only happens for slow time bases and only after the first few indices. A running trace can therefore still cross the spot the audio thread is writing, or mix two different buffers. The running trace should show only the newest captured stretch in time order, laid out the same way as a stopped capture, and nothing past what has been captured.

Right now TraceShape carries stopBefore, and Walk breaks once j passes it. TraceScopeInput sets it to m_captureIndex only when input is running, m_captureIndex > 9 and ms > 2. At other time bases the walk can run past the write position, and the stop is a second rule next to the ring's own end. I'd rather have one rule. TakeScopeRing will hand back the newest stretch in time order, starting at kFirstCapturedElement. It returns a span cut to what has been copied, so the ring's end is the capture position. Then stopBefore, its `<limits>` include and the break in Walk can go, and the header comment only needs to mention the screen end and the ring end.

The decimation test should keep its first check, that the walk ends at the ring's end. The old stopBefore case changes: it now passes a ring cut to its first 42 values at a 96-value screen. The last mark should still land at x = 40·800/96, the same value the stopBefore 40 case expected. A start equal to the ring's size should still give no marks.